WriteDirectData in the engine library does its own atomic replace: a temporary file, permissions and symlink handling. That duplicates the whole-file write the windows already use for the text. The engine should only build and check the text, and every caller, including the test helpers and this benchmark fixture, should keep working.

Today BigFile in this Qt test asks WriteDirectData to write BenchBeam::Biggest() in the Editor style to big.vrx inside a QTemporaryDir. If that fails, it passes the error string to qFatal. WriteDirectData checks the model, writes a temporary file beside the target, follows links, keeps permissions and renames. That duplicates what the windows' own whole-file write does, so it is going away. What stays in the engine is DirectDataText and CheckDirectData. Callers must now write the text themselves.

The directory here is a throwaway temporary one, so atomic replacement buys nothing. A plain QFile opened WriteOnly is enough. I then write QByteArray::fromStdString of DirectDataText with the Editor header. If the open fails or the write returns a negative count, I stop with qFatal and name the path. Since no error string comes back any more, the path is what gets reported. I skip CheckDirectData because Biggest() is a fixed benchmark model. Other places need changing too: BenchBeam::Write gets a simple ofstream, the gtest fixtures switch to TestSupport::WriteVrx, and the save tests shrink to one refusal test on CheckDirectData.